The Windows and Linux page-process classes each carry an identical polling Wait loop, and each Stop repeats the same "signal then wait" shape. Each platform file also has its own lookup for the running program's path. The duplication should go, with behaviour unchanged.

Today PageProcess declares Stop and Wait as pure virtuals. Both WindowsPageProcess and LinuxPageProcess implement Wait as the same loop that calls Poll until it returns true, pausing with PauseBetweenPolls between tries. Their Stop methods differ only in the signal sent: TerminateProcess with 130 on Windows, SIGTERM on Linux. Each skips the signal once the process has ended and then calls Wait. I'm turning Stop into a non-virtual method on the base class that calls a protected pure-virtual AskToStop and then Wait. Wait becomes a non-virtual inline loop in the header, next to PauseBetweenPolls. The platform classes then override only AskToStop, and privately.

OwnProgramPath is duplicated the same way, so I'm dropping it. RunBook will use ProgramPath from the program-folder module and throw the same HostError text when that returns empty. I still need to confirm that ProgramPath returns an empty string on failure rather than throwing. On Linux the filesystem include is then unused and can go. Tests should check that Stop still ends a running page and leaves its exit status and output collected, and that Wait returns only after Poll reports the process ended.